Three buffer creation functions in the GPU layer each repeat the same sequence: clear any pending GL error, generate a buffer, bind it, upload its storage, and throw it away if the driver reports an error. These are CreateGpuUniformBuffer, CreateGpuVertexBuffer and CreateGpuStreamBuffer. Keeping three copies in step is error-prone, and a fix to one is easy to miss in the others. I want this creation-and-cleanup logic to live in one place. Each public function should behave exactly as it does now, including what it returns and its early refusals.

Right now each of the three creators does the same thing inline. It calls TakeGpuError to clear stale errors, then glGenBuffers and glBindBuffer on its target, then glBufferData with its own size, data pointer and usage hint. If TakeGpuError then reports a failure, it calls DeleteGpuBuffer, which probably zeroes the handle, and returns the result. The only differences between them are the target, the byte count, the initial data and the usage. The uniform buffer uses GL_UNIFORM_BUFFER with no data and GL_DYNAMIC_DRAW. The vertex buffer uses GL_ARRAY_BUFFER with the caller's vertices and GL_STATIC_DRAW. The stream buffer uses GL_ARRAY_BUFFER with no data and GL_STREAM_DRAW.

I'll write one CreateBuffer helper that takes those four things as parameters and put it in an anonymous namespace, so it stays private to this file and adds nothing to the public API. I could have had the vertex and stream creators call CreateGpuUniformBuffer with extra arguments, but that would make the uniform function's signature lie about what it does. A neutral internal helper is cleaner. The guards must stay in the public wrappers, not in the helper. The vertex creator refuses a zero count, null vertices and no current context. The stream creator refuses when there is no current context. The uniform creator has no context check today, and I'm not adding one, because that would change behaviour.

DeleteGpuBuffer is declared in the header, so calling it from the helper compiles even though its definition comes later in the file. The vertex size was computed as count times GpuVertexSize in GLsizeiptr. It will now be computed in size_t and converted to GLsizeiptr inside the helper. Since count is a uint32_t, the product fits in a 64-bit size_t either way. That conversion is worth a second look on any 32-bit build. The new comment on the helper says a driver refusal leaves nothing behind and returns 0, which matches what DeleteGpuBuffer already does.

A test should check that each creator still returns a nonzero handle on success. It should check that the vertex creator still returns 0 for a zero count or null data. Where errors can be injected, it should check that a failed glBufferData produces 0 and no leaked buffer. It should also confirm that the buffer is left bound to the expected target, because later code may rely on that binding.